The crowd benchmark fills the meadow with monsters that all come from the sample hero character record, so every non-player is the same kind of creature. Each team should get its own real monster type, so the population looks like two distinct opposing sides.

Right now Populate creates kCharacters objects. The first kPlayers come from the Warden player record, and every other one comes from kMonsterRecord, which points at Records/Characters/SampleHero.dbr. That is a character template rather than a creature, and every monster ends up identical whatever team it belongs to. I want two creature records instead, Boar and Wolf. I'll keep them in a two-element array indexed by i % 2, so the choice alternates the same way a team split by parity would. That way each team has a single monster kind, and I don't need extra branching. Whether teams are really assigned by i % 2 is something I still need to check further down in Populate. If they aren't, the mapping should follow that assignment instead.

Players are unaffected, and the null check with continue still covers a record that fails to load. Both creature records need to exist in the asset set. A test should confirm that the non-player characters load from the two records and that each team contains only one of them.